In the workstation's dialogs, pressing Enter does not reliably do what the window intends. Qt's dialog auto-default behaviour makes whichever push button last had focus, or the first one found, react to Enter. Buttons added later, inside group boxes or on pages, can also become the default. The result is that Enter sometimes triggers the wrong action. All dialogs built on the shared base window should react to Enter the same way. The focused push button is clicked if there is one. Otherwise the window's chosen default button is clicked, and only when it is visible and enabled.

Today the shared base window only handles colour and size. It applies the workstation colour, and it remembers and restores a per-form size through keepSize, restoreSize and saveSize. Key handling is left entirely to QDialog. QDialog treats every QPushButton as autoDefault unless told otherwise. As focus moves, whichever autoDefault button has focus becomes the default. When the dialog is shown, QDialog promotes the first autoDefault button it finds. So what Enter does depends on focus history and the order in which widgets were created, not on what the form designer meant.

I want one owned rule in the base window. I need a setDefaultButton that records the chosen button and marks only that one as default. I need a defaultButton that returns it, falling back to any button a subclass already marked with QPushButton::setDefault, so existing forms keep working. Then I override keyPressEvent. For Return or Enter with no modifiers, ignoring the keypad modifier, I accept the event. A focused push button inside this window wins. Otherwise the default button is clicked, provided it is visible to the window and enabled. Any other key still goes to QDialog::keyPressEvent, so Escape and the rest behave as before.

The harder part is stopping autoDefault from coming back. Clearing it once in the constructor is not enough, because subclasses build their widgets after the base constructor runs. Pages and groups can also gain buttons later. So I clear autoDefault over the whole widget tree in setVisible before QDialog::setVisible, which is where QDialog picks an auto-default on show. I also install this window as an event filter on every descendant. ChildPolished, on the window itself through event() and on descendants through eventFilter(), triggers another sweep of the new child. ChildPolished comes when the child is first polished, so it is fully built by then. I skip installing a filter on the window itself. Installing the filter again on a widget that already has it should be harmless, since Qt probably just moves it to the front of the list.

Edge cases: a focused button that belongs to another window must not be clicked, hence the isAncestorOf check. A hidden or disabled default must do nothing, but Enter is still swallowed. Enter with Ctrl or Shift keeps the normal QDialog path. The keepSize body only gets reformatted. Subclasses that relied on implicit autoDefault probably need a look, and should call setDefaultButton where a specific Enter action is expected. The header needs the new declarations and an m_defaultButton member, ideally a QPointer so a deleted button does not dangle.

A test should build a dialog with two buttons, press Enter with no focus and check that only the chosen default fires. It should move focus to the other button and check that button fires. It should add a button inside a group box after the dialog is shown and confirm its autoDefault is false. It should disable the default and confirm Enter clicks nothing. It should press Shift+Enter and confirm the override does not click the default button.